The HTTPS test server can kill the whole test process when a client stops reading partway through a response body and closes its connection. The server's next write then fails fatally instead of as an ordinary error. Tests that abort downloads early need to survive this and keep running.

HttpsTestServer sets up an SSL_CTX and serves responses from handler_ over plain sockets. When a client under test closes early, for example after hitting a size limit or cancelling mid-body, the server may still be writing the body. On POSIX, writing to a socket whose peer has closed raises SIGPIPE. Its default action terminates the process, so the test binary dies rather than the server seeing a failed SSL_write. The fix is to ignore SIGPIPE so the write returns EPIPE and the server can drop the connection normally.

I could pass MSG_NOSIGNAL on each send. But OpenSSL writes through its own socket BIO, so that would mean a custom BIO, which is heavier than this needs. Calling ::signal(SIGPIPE, SIG_IGN) in the constructor is simple and idempotent, though it changes the disposition for the whole test process. That is acceptable in a test binary. It needs <signal.h>. A test should pin down that a client aborting mid-body leaves the process alive and the server able to take later requests.